Many screens check a reply's `success` by hand and treat only exactly 1 as success. The shared reply check can only read `success` as non-zero or as a boolean. Those screens need a shared way to keep their stricter rule, so that every screen applies its own reading consistently.

Right now `KpReply::succeeded` has two readings. `Reading::Integer` counts any non-zero `success` as success. `Reading::Boolean` uses `boolValue`. Several screens skip it and write `intValue(valueFor(reply, "success")) != 1` or `== 1` themselves: the energy fetch, the error-book screens, the study statistics, the textbook chooser and the user-info update. Those screens treat a `success` of 2 or -1 as a failure. Moving them to the Integer reading would quietly turn those values into successes, which would change behaviour. So I'm adding a third reading, `IsOne`, which tests `intValue(success) == 1`.

In `succeeded` I'll use a switch, and Integer keeps its non-zero rule as the fallthrough. The header comment should say that each screen keeps its own reading. Each caller needs the `network/KpReply.h` include. A test should check that `success` values of 1, 2, 0 and -1 give true, false, false and false under IsOne. It should also check that 2 still counts as success under Integer.